GPVector's deleteAt has no test pinning down what it does. It should destroy the item at a position and fill the gap with the last item, updating a tracked index. Without a test, an ownership or index bug could go unnoticed.

The existing tests cover removeAt, which moves the last item into the gap without destroying anything, and an untracked list that never writes an index. Deleting by position is a different contract: the list owns the pointer and must destroy it, and it must still do the swap-with-last fill. I want a test beside the removeAt one so the two can be compared. I use Element's destruction counter rather than checking memory by hand, because the counter shows directly how many objects died.

The test builds four elements on a list with trackIndex on. Deleting slot 1 must bump the count to 1, shrink the list to 3, and put the former last element in slot 1 with its index rewritten to 1. Deleting the final slot is the edge case: nothing should move, the count reaches 2, and slot 1 still holds that element. A closing deleteAll should bring the count to 4, which shows that each element is destroyed once and none twice.